Some GUI tests that drive the real pointer wait a fixed number of milliseconds and then check the result. On a slow or loaded display this makes them flaky, and on a fast one it wastes time. Each check should wait until the thing it checks has actually happened, and wait no longer than that.

In the spin-zone test, the slider gets a click at row 2, above its 10-pixel band. The test then calls pumpFor(200) and asserts that the value is still 50 and that no fifth event was recorded. That is a negative check: it only means something once the click has actually reached the slider. If delivery takes longer than 200 ms, the test passes for the wrong reason. So I want a positive sign that the click was handled. I bind wxEVT_LEFT_UP on the slider and count releases, calling Skip so the slider's own handler still runs. Then I pumpUntil the count is nonzero and finish with one pumpEvents to flush anything the handler queued. I key on the release rather than the press because the press alone could leave the handling incomplete. The same pattern fits the chart expand glyph and the grid header, so they should change too.

The drag loop's pumpFor(15) stays as it is. It is deliberate pacing that mimics a hand moving, not a wait for an outcome, and I want a comment saying so, so nobody "fixes" it later. Since pumpUntil returns false on timeout, I assert on it: a click that never arrives then fails the test loudly.